The installer's completion message says a desktop shortcut was created whenever the user asked for one. That is claimed even when no desktop folder was found or creating the shortcut failed. The message should report only what actually happened, so users are not told about a shortcut that does not exist.

Right now RunInstallation calls CreateShortcut for the desktop when desktopShortcuts is set and desktop is non-empty, and it ignores the return value. The completion text is built from the user's desktop flag and not from the result, so an empty desktop path or a failed write still produces the "shortcut on the desktop" sentence. The fix is to carry the fact in InstallOutcome. I fold the CreateShortcut call into the same condition and set desktopShortcutMade only when the call succeeds. Short-circuit evaluation keeps the call from happening when the flag is off or desktop is empty. I rely on CreateShortcut returning a bool that means success, and that needs a quick check.

The completion code then reads outcome.desktopShortcutMade instead of desktopFlag. Tests should build an InstallOutcome with that field set and check both text variants. They should also cover how the desktop directory is resolved, since an empty desktop path silently skips the shortcut.